When the CLI's standard output can't be written, for example on a full disk or a closed pipe, a verb like list still exits 0 as if it succeeded. Lost output should count as a failure, with a clear message on standard error and a failing exit status.

Today main looks up the chosen verb in kVerbs and returns verb.run(host) directly. An exception makes it report through host.ReportFailure and fall through to kExitFailure. Nobody checks whether stdout was actually written. Output still buffered at exit only reaches the file descriptor then, after the status is already decided. So a write to /dev/full or a closed pipe fails silently and the process still reports success. I'll hold the verb's result in a status variable that starts at kExitFailure, rather than returning from inside the loop. Then, after the try block, I'll call fflush(stdout) and check ferror(stdout). Checking ferror also catches write errors that happened earlier during the run, not just in the final flush. If either check fails, I'll report "tessaly-cli: can't write the standard output" and force the failure status. This also covers the case where the verb had already failed.

I'm doing this once in main, not in every verb, so that each path is covered. The test harness's RunCli needs an optional stdout path so a test can send output to /dev/full. It must not read that path back afterwards. The test should pin down that list on speech.idx exits with 1 and that stderr holds exactly that message.